The main window's command and response logs cannot be copied or saved. Users want a right-click way on either log to copy it or save it to a text file. Saving should prompt for a file name in a way that tests can answer without a real dialog appearing.

This file already wraps message boxes behind a replaceable sink. showMessage checks currentSink() before falling back to QMessageBox, and setMessageSink swaps the sink with std::exchange. Tests use that hook to collect messages instead of blocking on a modal box. Saving a log needs a file-name prompt. If frmMain called QFileDialog::getSaveFileName directly, a test of the save action would hang on a real dialog. So I'm adding askSaveFileName beside showMessage, with its own function-local static sink and a setter built the same way.

The sink receives the parent and the suggested path. The caption matters only to the real dialog. When no sink is set, the call falls through to QFileDialog with a "Text files (*.txt);;All files (*)" filter. The caller has to treat an empty return as a cancel. The header needs the SaveFileNameSink type and both declarations, and test cleanup should reset the sink to empty. A test should install a sink that returns a temporary path, trigger Save Log As, and check the file's contents.